The reverb rings are steered today by owners that write loose public fields: pending and current delays, an average delay, a sine delay base, a loop delay, a diffusor delay, a feedback value and a damping frequency. Several of these hold the same quantity under different names and can drift apart. The parameter tests read those fields directly, so they lock in the bookkeeping rather than the behaviour. The wanted outcome is a ring set in physical terms that handles its own fades and feedback. The parameter tests should check size, diffusion, decay, damping and modulation through that interface, with every existing expectation kept.

The parameter tests reach into both rings. For size they read `pendingDelay` on the early and tail rings, then assert that `averageDelay` and `sineDelayBase` equal it. After half a second of silence they check `currentDelay` and the integer delay-line lengths. For diffusion they read `pendingDelayRange`, check that `diffusorDelay` is half of it, and check that `loopDelay` is `averageDelay + diffusorDelay`. Decay, damping and modulation read `feedback`, `dampingFrequency`, `dampingIntensity` and `modulationIntensity` as raw members. Much of this only proves that the owner copied one number into three places consistently.

That copying is the real problem. The owner sets the pending values, ramps `fadeGain` to zero, and keeps the loop delay and feedback in step by hand. The ring is now reworked so the owner gives it a ring delay, a diffusor range, a decay time, a damping corner and a modulation. The ring then keeps its own feedback in line with its loop length and does the fade-out, apply-at-silence and fade-in itself. With that, the duplicated fields go away, and the tests have to follow the ring's interface.

I could rename the old fields and keep them public. That would leave the owner able to write a feedback that disagrees with the loop length, which is exactly what the ring should now guarantee. Read-only accessors express the guarantee better. The test becomes a statement about what the ring promises: `getRingDelay`, `getDiffusorRange`, `getLoopLength`, `getFeedback`, `getDampingCorner`, `getDampingIntensity` and `getModulationIntensity`.

One subtlety is timing. The loop length must follow the new ring delay at once, as ring delay plus half the diffusor range, so the feedback is right before the fade completes. The delay actually running in the lines changes only after the fade. I keep those two apart with an applied-ring-delay accessor, compared after the silent stretch. The delay-line sample counts are still checked against the floor of the ring delay. The early ring's delay lines stop being heap-allocated pointers, so that check indexes an object directly. The tail's `delays` array still holds pointers. The LFO depth check used `sineDelayBase`; it now uses the ring delay, which is the same value. The host re-preparation test keeps its checks unchanged through the accessors: LFO frequency at 2.5, doubled depth at twice the rate, feedback held in seconds, and the damping coefficient recomputed for the same corner.

The includes need a look as well. Hall, Room and Air become the shared ring algorithm with their own voicing data, so the per-room headers the test pulls in probably no longer exist or no longer matter. The test support likely builds processors through the algorithm factory, so including that header should be enough. `ringsOf` in the support file probably needs adjusting to the new types, and that still has to be checked.

The tests should continue to pin down several things. Size sets the ring delays to the expected milliseconds. Diffusion sets the diffusor ranges, and the diffusor's integer range matches after silence. Decay follows 0.001 raised to loop length over decay time times ring rate, and stays below one. Full decay holds the hall and plate tails at exactly one through size moves, and the hall's also through a diffusion move, and leaving full decay drops back below one. Size and diffusion changes move the feedback while keeping the decay time. The damping corners and intensities land per room. A modulation width of zero keeps the last intensity.